The image view's signals (ZoomIn, ZoomOut, ImageLoaded, ImageChanged, SelectionChanged) use capitalised names, unlike the camelCase signals elsewhere such as photoLoaded and decoded. That mix makes connections harder to read and to write. Rename them to the usual lower-camel form so the codebase is consistent.

TImageEnView declares ZoomIn, ZoomOut, ImageLoaded, ImageChanged and SelectionChanged as signals. Other objects already use lower-camel signal names, for example TCurrentPhoto::photoLoaded and TPhotoLoader::decoded, so the capitalised ones stand out. I'm renaming them to zoomIn, zoomOut, imageLoaded, imageChanged and selectionChanged, and TAdjustmentColumn's CropRequested to cropRequested while I'm at it. Every emit in TImageEnView has to follow. In this file the only use is the connection to fView's loaded signal, which feeds NewImageViewImageLoaded. The export controller waits on the same signal in ReportEnd, and the viewer pane wires up the zoom signals and the crop request.

Because the connections use pointer-to-member syntax, any caller I miss fails to compile instead of silently never firing, so the build itself catches them. String-based SIGNAL() connections or QSignalSpy uses that name these signals would not fail the build, so I still need to search for them. The change is a rename, apart from the export controller's new EditParameters hook. A test should confirm that loading a photo still emits imageLoaded exactly once and that zooming emits zoomIn or zoomOut.